Amount cells accept more decimals than they can show. If someone types "12.345" into an amount column, it is stored to the ten-thousandth but displayed as "12.35". The footer total then adds up hidden fractions, so the figures on screen do not sum to the total shown. Typed amounts should be limited to cents. "12.345" or "0.00005" should be refused with the usual "不是合法的数值！" message, while trailing zeros such as "1.230" are still accepted. Values already stored with four decimals must keep loading, summing exactly, and passing through an unchanged edit without being refused.

Today every amount, whether a person types it into a grid cell or the program stores it, goes through the same Money::parse. That parser accepts any number of decimals and rounds half away from zero to the column's four. The current grid tests record this: `setData` with " 12.345 " gives 123450 units, the cell reads "12.35", and a data row named "negative" types "-0.125" and expects "-0.13". So a value the user cannot see ends up in the total. The footer reads "109.35" for 100 + 12.345 − 3, and that is not what the visible cells add up to.

The header now declares a stricter `Money::parseEntry` for what people type or import. It accepts at most two decimals unless the extra ones are zero, so "1.230" passes and "1.234" does not. `Money::parse` stays as it is for stored values, and there is a helper, `isWholeCents`. I am keeping both parsers instead of tightening `parse` itself, because stored data may legitimately carry four decimals. Stricter parsing there would break loading old records and the program's own computed values. The split follows who is speaking. In the grid model, `setData` is the user's path and `setValue` is the program's path.

Non-string input also needs a look. `setData` with a double like 0.00005 must be refused just like the string form, and it must leave the previous money untouched. So the cents check has to apply to the value after conversion, not only to the text. There is also an awkward case. A cell holding a stored "12.3456" opens its editor showing "12.3456". If the user just presses Return, the edit would go to `setData` and be refused under the new rule. An unchanged stored value must pass quietly. The editor commit path therefore probably needs to compare against the current value, or otherwise tolerate re-entry of the existing amount, before applying `parseEntry`.

Other forms rely on the same validation. The bank transfer sheet's ColRmoney, the day sheet's ColRmoney and the change-amount dialog (via `confirmChange` and its OK button) all need to reject "1.23456" or "150.005" with the same message and keep the old value. I still need to check whether each reaches the grid model's `setData` or does its own parsing. The dialog probably parses on its own and needs switching to the entry parser.

In this test file, the model test should show that " 12.34 " is accepted, that "12.345" and 0.00005 are refused with the money unchanged at 123400, and that `setValue` still stores 123450 and displays "12.35". The footer test should type "12.34" and see "109.34". It should then use `setValue` with "12.345" to show that stored four-decimal amounts still sum exactly to "109.35", with the existing −3.0049 step still giving "109.34". The editor-message data table gains rows for "three decimals" (-0.125), "below a cent" (0.00005) and "trailing zeros" ("1.230" shown as "1.23"), and "negative" becomes "-0.12".

Finally, I'll add a dedicated test, `aStoredAmountLeftUnchangedIsNotRefused`. It seeds "12.3456" through `setValue`, opens the editor, checks that the line shows "12.3456", and presses Return. It then expects the editor to close, no message box to appear, and the money to still be 123456 units. This pins down the tolerance for untouched legacy values.